The UI code still builds many QStrings implicitly from plain narrow string literals, so text goes through a runtime conversion and the code would not compile if implicit ASCII-to-QString casts were switched off. The scroll-bar style sheet in showWhereTheViewIs is one such place. Every UI string should be an explicit UTF-16 QString literal, with the styling itself left exactly as it is.

showWhereTheViewIs builds one style sheet for the area's scroll bars: a background in the window colour, 14px bars, a rounded handle in boundaryColour, no arrow buttons and transparent page regions. It fills the two placeholders with QString::arg and sets the result on the vertical and horizontal bars rather than on the area. The text starts as a QString built from a const char* literal. That means a conversion at run time, and the project is moving every such spot to explicit literals, probably so that implicit casts from ASCII can be turned off.

Elsewhere the UI code uses u"..."_s with a using-directive for Qt::StringLiterals. Here I use QStringLiteral instead. The sheet is one long literal split over eight adjacent pieces, and the macro takes the concatenated literal as it is, so I don't have to put prefixes and suffixes on each piece or add the using-directive to this file. Only the way the QString is built changes. The text, the arg call and the two setStyleSheet calls on the scroll bars stay the same, so the output should match byte for byte. A test should check that both scroll bars of an area carry a sheet containing the palette's Window colour name and the boundary colour name, and that the area itself gets no style sheet.